When a decoded picture goes out to several channels, each channel receives its own full copy of the picture data. Pictures are large, and downstream consumers only read them, so this copying wastes memory and time in proportion to the number of channels. Channels should be able to share a single decoded buffer. That buffer must stay alive until the last channel is done with it, even after the decoder releases its own object. No holder should ever see the shared bytes change because another holder wrote to them.

Today the dispatch worker calls CloneMeWithNewContent for each accepting destination queue. That clones the header and copies the data into a fresh buffer. Buffers come from AllocData, which writes a BlockHeader with a magic value and the total size. FreeData returns the block to the pool straight away. Nothing tracks more than one owner, so every clone has to carry its own copy.

I plan to add an atomic holder count to BlockHeader. It needs a static_assert that the header still fits in front of the buffer. AllocData starts the count at one, and FreeData only gives the block back when the count drops from one. A new CloneMeSharingContent copies the header fields, bumps the count on mpData and mpData2, and points the clone at the same blocks with mOwnsData set. Borrowed data (mOwnsData zero) cannot be shared, because its real owner may free it, so in that case the call falls back to CloneMeWithNewContent. Sharing must also never let anyone write in place. AllocateSlot currently reuses a slot whose capacity is large enough. It must also treat a slot for which IsSharedData is true as unusable: let it go and allocate a new one. The copy helpers that go through it then detach for free. I should probably still check other paths that write into mpData directly. Finally, the dispatcher switches to the sharing clone.

The test should cover several things. A shared clone has the same mpData and header fields. IsSharedData reports true. Resetting the original leaves the clone's bytes intact. CopyData on one holder gives it a different buffer and leaves the other's bytes alone. Once only one holder is left, the buffer no longer counts as shared. Cloning an object with borrowed data produces a real copy.